The file Open and Save As dialog does not look right under the program's black-and-red look. The type list shows entries differently from how the filter string gives them: patterns get added to the names, so "VB ROM image" does not appear as written. The dialog's lists and the type list's drop-down take the program's colours, which leaves dark text on black that nobody can read. The type names should appear exactly as the filter string gives them, and the dialog should use the system's own colours. The chosen type must still be reported correctly, and a name typed into a Save dialog must survive a change of type.

Today the constructor turns the pipe-separated filter string into a list with NameFilters and keeps it in m_filters. DoModal hands that list straight to a non-native QFileDialog, selects the first entry, and afterwards finds the chosen type by looking up selectedNameFilter() in m_filters. The dialog has no palette of its own, so it inherits the application palette that ApplyLook sets to black and red. That is why its lists come out as dark text on black. The combo box shows each NameFilters entry in full, so every type carries its "(patterns)" on screen rather than the text alone.

For the colours, I give the dialog the style's standardPalette(). The type list's drop-down is a separate popup window, though. Alongside this, ApplyLook also gives the standard palette to "QMenu", since popup lists are drawn like menus. For the text, Qt offers HideNameFilterDetails, but that option strips the last "(…)" from whatever string it is given. A type whose own text has no patterns, or ends in parentheses, would then lose part of its name. So I keep the raw filter string in m_filter, whose header comment gives the form as "text|patterns|...||". Each visible entry is built as the original text from the filter string, a space, and then the patterns part taken from the matching NameFilters entry, from its last '('. Qt removes exactly that suffix, and the text is left as written.

This changes what Qt reports. selectedNameFilter() now returns the shown text, not the full filter, so looking it up in the list no longer works. I read the position from the "fileTypeCombo" child's currentIndex() instead, and fall back to indexOf only if that combo cannot be found. KeepTypedNameOnTypeChange has the same problem: it passes types->itemText(index) to selectNameFilter, which is now the stripped text. I switch it to dlg.nameFilters().value(index), so it no longer needs to capture the combo.

Some edge cases need care. ShownAsGiven pairs the i-th NameFilters entry with parts[2*i]. That is only right if NameFilters gives exactly one entry per text/patterns pair, in order, and never skips one; I should check that. If an entry had no '(' at all, lastIndexOf gives -1, and mid(-1) would append the whole entry. That is probably harmless, because NameFilters appears to always end each entry with patterns, but I should confirm it. An empty filter string gives an empty list, and the dialog is then left without filters, as it is now.

The test should apply the program's look, open the dialog with the open filter, and drop down the type list. It should check that the shown texts are exactly "Kelvane Format (*.kl)", "DIB Format (*.dib)" and "VB ROM image". It should also grab the popup and check that every entry is drawn in more than one colour, which shows the text is readable. The existing chooser helper should decide "first type at start" from the combo's position rather than from comparing filter strings.